The custom-filter window exposes nearly everything it has: every control, the workspace reference, the fragment tables, the focus base numbers and internal helpers such as ApplyMode. Tests and other code reach into it freely, and the slider and kernel arithmetic sits inside the window. Each menu action and button is wired directly to its handler, so a failure inside a command does not pass through the program's general error handling. I want the window to expose only its real operations and read-only views of its state. The arithmetic should live in the filter library, and every command should report failures the same way.

Right now the window's header is almost all public. The reactions, the operations ApplyMode, ApplyBrightness and ApplyFocus, and the grid editor handlers SGEdClick, SGEdKeyDown and SGEdExit are public. So are all the control pointers, the workspace reference Ws, the focus base pair BaseCentre and BaseSum, and the four fragment tables FragSrcTab, FragTrgTab, FragSrcColor and FragTrgColor. The workspace fills the fragment fields directly before each showing. Tests read controls straight off the object. BuildMenu both creates the actions and connects them with plain connect calls. The progress sink is a raw pointer that the destructor deletes. The header also carries kMsgFilterOutOfMemory and kFinishPageIndex, which are not about the window's interface.

The problem is that the window has no boundary. The focus and brightness arithmetic cannot be tested without a dialog. Any caller can put the fragment tables and the slider base out of step. The plain connections also bypass the general error handler, so an exception from a command, such as a run that runs out of memory, is not reported the way the rest of the program reports it. The dedicated out-of-memory message exists only because the window caught that one failure itself.

I will move the slider arithmetic into the filter library. The window will hold a TFocusBase from FilterSliders.h, and the slider range will come from kSliderMin and kSliderMax instead of the literal -10 and 10. The four fragment tables go into one TFilterFragments value, which callers see through Fragments(). The workspace hands over a fragment through SetFragment with a progress sink, so the window can draw it into the source view. OpenFilterWindow becomes a friend, because it still needs the window's internals when opening. Everything else goes private: the controls, the reactions and the Build helpers, which I split by panel region. Wiring moves into a separate ConnectHandlers, and each connection goes through a Guard template over ConnectGuarded. Guard supplies Rep() and Bar(), so every command's failure reaches the general handler with the reporter and the progress bar. I considered keeping the direct connections and adding a try block to each handler. That duplicates the handler's job in about a dozen places and still misses anything I forget. The progress sink becomes a member held by value, so the destructor can be defaulted.

Enabled states and the mode text will be derived in one UpdateControls. They depend on the mode and on whether a database window is plugged in, and scattering them across ApplyMode and SetFilterBaseWindow is how they drift apart. One edge case matters here: before SetFilterBaseWindow is called, the database button and menu item must stay disabled.

Other code has to change too. The implementation drops its catch and the out-of-memory message, and it includes the error handler. Any user of kFinishPageIndex needs a look, since the constant leaves this header and must be defined wherever the workspace uses it. The workspace has to call SetFragment instead of writing the fields. The tests can no longer read public members. They should find controls by object name, which means every control, and the grid editor under the name "GridEditor", needs a stable object name.

The tests should pin down the first showing exactly as before: the centre cell is 100, the scale is 100, the sliders sit at 0 with range -10 to 10, and auto mode is on with the grid and scale disabled. A new test should make a command throw and check that the general handler reports the failure and that the window stays usable afterwards.